Requests to the question list with type "1" currently behave like an attempt review: the caller must supply a StudentExaminationId belonging to the user, and a missing one fails with "没有找到这次练习". Type "1" should instead behave like the wrong-question ("错题") listing, and the examination-specific response fields should be reserved for types 4 and 5.

Right now questionList treats type "1" together with "4" and "5". It calls attemptOfUser with the StudentExaminationId field, returns the "没有找到这次练习" failure if no attempt is found, and fills StudentExaminationId and Title in the reply from the first row. Type "1" does not belong to a single attempt, so the lookup is wrong for it. Any type-1 call without a valid attempt id fails, and even a successful call would report one examination's id and title. I'm taking "1" out of both the branch condition and the two ternaries in the data object. That way type 1 falls through to the non-attempt path, and the reply carries an empty StudentExaminationId and the "错题" title. I'm not adding a special branch, because the existing fallback already produces the shape I want.

I still need to check the other branches to see what query type "1" now reaches. I also need to check whether the front end or other callers depend on type 1 sending StudentExaminationId. A test should show that type 1 succeeds without an attempt id, that it returns StudentExaminationId as "" and Title as "错题", and that types 4 and 5 still fail on an unknown attempt and still echo the attempt's id and title.